The test files do not follow the project's naming conventions. Aggregate test-case structs use lowercase field names. Fixture classes hold their members without the trailing underscore that protected data members get elsewhere. A test helper widget exposes a public member with a trailing underscore. When a parameterised case fails, gtest prints the case as raw bytes instead of a readable name. I want these tests renamed to the house style, with each parameter case printing its name, so the test code reads like the production code and failures are easy to identify.

The full-screen test file declares `FitCase` with lowercase fields `name`, `picture`, `area` and `fitted`. Its fixture `FullScreenTest` keeps protected members `main`, `mdi` and `fullScreen`. The helper `PictureChild` has a public `picture_`. The style for these cases is PascalCase for public aggregate fields and a trailing underscore for class data members. This file gets it backwards in both places: the plain struct fields are lowercase, and the one public member has the underscore meant for class data members. The other test files touched alongside, for the snapshot windows, the live window and the bitmap layout, follow the same pattern. They should all be brought in line together so the suite is consistent.

So `FitCase` fields become `Name`, `Picture`, `Area` and `Fitted`. The fixture members become `main_`, `mdi_` and `fullScreen_`. `PictureChild::picture_` becomes `Picture`, because it is a public field the tests reach into directly. Its value is returned by the `PersistentImage()` override.

I considered leaving the fixture members without a suffix and renaming only the structs. But fixture members are protected class data, and the suffix tells them apart from locals in test bodies. That matters here because bodies have locals like `view`, `child` and `frame` sitting next to them. `main` as a bare member name also reads awkwardly, and the suffix solves that too.

One thing to check for `PictureChild` is whether `Picture` as a member name clashes with anything inherited from `QWidget` or `PictureWindow`. I don't expect it to, but the compiler will tell me. The member initialiser order in the fixture is also worth watching. `mdi_` is built from `&main_`, and `fullScreen_` from `mdi_` and `&main_`. Renaming keeps the declaration order as it is, so construction still runs main, then mdi, then the switch.

For readability I'll add a friend `PrintTo(const FitCase&, std::ostream*)` that writes `Name`. The instantiation already supplies a name generator for test names. Without a `PrintTo`, though, gtest falls back to dumping the struct's bytes when it reports the parameter. That output is unreadable, especially since the struct holds a `const char*` and Qt types. A friend defined inside the struct is found by argument-dependent lookup, and it stays inside the anonymous namespace. The same hook goes on `LayoutCase` in the bitmap test file. The name generator lambda has to switch to `info.param.Name`.

No behaviour changes here, so the tests must simply pass exactly as before. That covers all the `FittedRect` table cases, including the zero-size picture case returning an empty rect. It also covers double-click into full screen and Escape back out, and the view following repaints and closing when the frame closes. The test names generated from `Name` should stay the same. The extra check is a forced failure, to confirm the parameter prints as its case name rather than bytes.